Record positions built from an index origin plus a stored offset can wrap around when the sum overflows. A corrupt offset may then land inside the file and decode unrelated bytes as a chromatogram. It should instead fail with the "is outside the file" error, naming the true position.

Right now this binding file carries positions as plain int64_t. That applies to read_chromatogram_points and to the Analysis read lambda that takes a.record().position. The reader side is moving to a FilePosition that keeps the exact origin + offset sum. Reader::seek_record then rejects it unless it fits in int64 and lies between 0 and stream_length_, and it prints position.text() in the message. If I leave int64_t in this file, every call would narrow the exact value back to a wrapped integer and undo that check. So the parameter and the local both take vorn::FilePosition and pass it straight to read_function_chromatogram. I could detect overflow early, when the index is read, but the documented rule is that whoever reads the entry checks it. Failing at read time keeps index loading lazy and keeps the error in the same place.

The edge cases are sums beyond the int64 range and negative results. Both should raise VornError with "Chromatogram position <exact> is outside the file". The record's position member probably needs to become FilePosition too, and that still needs a look. A test should build a function index whose offset overflows when added to the origin. It should then check that reading the analysis raises that error with the untruncated number, and that the old chromatogram list is left in place.